The Types of Angles problem code sits in the shared les namespace. Its shuffle callback fills a caller-supplied 42-entry double array, and its permutation is stored as doubles that every reader casts back to int. The lesson frame is moving to a shuffle that returns the shared order type. This header and its users should match that form, with the lesson's names scoped to the lesson.

Today AngleShuffle is a std::function taking n, k and a std::array<double, 42>& that it fills in place. AngleProblem::order is the same double array. The problem code casts each entry back with int(...), as in TryPairProblem and PairLetter. The frame's ShuffleOrder is becoming a function that returns an Order from the common question header. I want AngleShuffle to have the same shape, a function of n and k that returns an Order, so the lesson can hand the frame's step straight through. I also type the problem's order field as Order. The header then has to include lessons/common/question.h. Everything moves into les::types_of_angles so the names here don't collide with those of other lessons in les.

The source file has to change with it. TryPairProblem now takes the returned permutation and copies only entries 1..6 into p.order. It still builds the inverse in 7..12 and the copy in 13..18, as the comment describes, and the int casts go. The test's ScriptedShuffle must return an Order too. Tests should still check that n and k are both 6, that the letters come out right and that the number of shuffle calls is correct.